The Contour Options command does nothing beyond a redraw today. Users cannot set the contour interval to an arbitrary value. They also cannot choose whether contours are limited to the polygon area. They need a "Contour Options" dialog that holds both settings. It should show the current interval and limit mode, accept an interval from 0.01 to 999999999.0, and apply the values only when the user confirms. Separately, Help messages appear in the same small information box as ordinary notices. Long help text is hard to read there. Help should open in a larger, scrollable, read-only window with an OK button.

Right now `showContourOptions` ignores the `Ui` and just calls `redraw(model)`. The contour settings already have `contourInterval` and a `contourLimitMode` that is either `InsidePolygon` or `Everywhere`. The only ways to change the interval are the halve and double commands, and those are bounded by `kMinContourInterval` and `kMaxContourInterval`. Nothing lets the user type a value or switch the limit mode. On the Qt side, `QtUi::message` sends `MessageKind::Help` through the same `QMessageBox::information` call as `Information`. That box is sized for short notices, so a long help listing is clumsy in it.

To fix the first problem, I'll follow the pattern that `SmoothShadingDialog` already uses. I'll add a plain struct holding the interval and a `limitToPolygon` bool, a pure-virtual `run` overload on `Ui`, and a `QtUi::run` that opens a `ModalScope` and calls a free function in the dialogs file. The command fills the struct from the current settings. It returns without touching anything if `run` reports a cancel. Otherwise it writes both values back and redraws.

The dialog's range of 0.01 to 999999999.0 is wider than the halve/double limits. I'll keep it as its own pair of constants and not reuse `kMinContourInterval` and `kMaxContourInterval`. Reusing them would silently narrow what the dialog accepts. The command still clamps to the dialog range with `std::clamp`, because a `Ui` implementation other than Qt, such as the test fake, may hand back anything.

In the Qt widget, a `QDoubleValidator` with the C locale and standard notation constrains the line edit. Intermediate text like "0.0" can still sit in the field, so I'll enable OK only while `hasAcceptableInput()` is true and recheck it on every text change. I'll parse the result with `QLocale::c()` to match how the shading dialog reads its angle. I'll seed the field with `QString::number(interval, 'g', 10)`, which avoids the trailing zeros the 'f' format would add.

For help, I'll write a `showHelpWindow` function that builds a dialog with the question icon and a read-only `QPlainTextEdit`. The text edit gets no wrapping, no frame and a transparent viewport, so it reads like a label but scrolls. Help text probably uses tabs for alignment, so I'll set the tab stop to three character widths. I'll size the window from the font metrics at roughly 100 characters by 46 lines, capped at 900 by 720 so it fits on smaller screens. `Information` keeps its message box and still returns `Answer::Ok`, and help returns `Answer::Ok` too.

The test fake needs a `run` override. It should record the defaults it was given and either cancel or return a canned answer. The command test should pin down four things. A cancel leaves the interval unchanged and the fake sees the current interval and limit mode as defaults. An answer below the range is clamped to exactly 0.01 and switches the mode to `InsidePolygon`. An ordinary answer sets the interval as given and switches the mode back to `Everywhere`. Both the key binding and `CommandId::Contouring` reach the dialog.